Several lines in the image packing and atomic file writing code do not follow the project's formatting rules. These include an over-long trailer initialisation and condition, and single-line if/else bodies. The surrounding sources are being brought into line with the formatter too. The goal is for the formatter to leave the file unchanged, with identical behaviour, so that future diffs show only real edits.

In PackImage, the block that drops an image the program already carries builds the old ImageTrailer from three ReadLittleEndian32 reads in a single over-long line. It then tests the magic and TrailerFits and resizes, all on one more line. In WriteFileAtomically, the write loop sets ok to false or advances done with an if and else, each written on the same line as its body. Both layouts break the column limit or the brace-less body style the formatter enforces. Other files in the same sweep get similar reflows: wrapped calls, realigned comments, sorted includes. I am handling this file the same way, with the formatter's output and no hand-tuned layout.

The change is pure layout. The order of the trailer reads (offsets 0, 4, 8) stays the same, as do the comparison with ImageMagic, the call to TrailerFits, and the resize amount of ImageTrailerSize plus old.length. The EINTR retry and the n <= 0 failure path are untouched. I will not touch the comma-expression line after the loop. It probably already fits, and restructuring it would be a semantic edit. No new test is needed. The existing packing and atomic-write tests should pass unchanged, and running the formatter check over the file should report nothing.